A notice raised while a recording runs, such as "no sound server, the recording goes on without sound", opens centred over the main window. That often places it inside the recorded area, so it shows up in the video. On some window managers, opening it can also bring the hidden main window back into the picture. A notice should open outside the recorded rectangle, together with its shadow, wherever a monitor has room. It must stay clickable with the real pointer while the recording continues. Where no room exists, it should wait and appear once the recording stops.

At present `tellFailure` builds the `recordingFailureBox` notice and calls `open()` on it every time. That makes it window-modal and centred over the main window. During a region or full-screen recording this spot is usually inside what is being captured. Modality also causes trouble: a window manager may restore an iconified window that owns a modal dialog (xfwm4 does), and the main window then lands in the recording. The fix belongs in the main window's recording code. I will place the box at the nearest bare spot beside the recorded area, and beside the floating bar where there is room for that. I will show it without modality and raise it, because openbox can stack an unfocused dialog under its shadow's window. When no place exists, I keep the box and open it in `showStop`.

I could defer every notice until the stop, but then a user recording a long session hears nothing about lost sound until the end. Keeping the modal `open()` and only moving the box would still risk the window coming back. So the place-or-defer split is the right shape. The unit-level tests with the engine double can pin the geometry: monitor 2 when monitor 1 is recorded, and centred over the window after the stop when the only monitor is recorded. Tests that relied on the old centred placement need a region with room stored beforehand.

This file is the end-to-end proof against real window managers and the real engine, and it needs its own cases. To get a real notice without faking anything, I rely on no sound server running. `initTestCase` should assert that `pactl info` either fails or does not finish in time. A recording with sound is then told at its first ticks that it goes on without sound. If a sound server ever appears, the test says so plainly instead of timing out obscurely.

The size to check must include the drop shadow. The shadow is a separate window, and if it leaks into the recorded rectangle, the video is still spoiled. A small `footprint` helper will unite the box's server geometry with that of its visible shadow window. A `noticeOf` helper will find the box by object name.

The first case is data-driven: a 900x500 region on the single 1920x1080 screen, and full screen on monitor 1 of the two 1280x800 monitors. After starting, I wait until the server shows the notice. I let a couple of seconds of recording pass with it open, and check that the main window is not shown by the server. Then I click `btn_ok` with the real pointer and confirm that the box goes away, the page stays on recording, and time still advances. After the stop, every frame must be only the desktop. In full screen, the bar's band at the monitor's right is left out, since it is held there by design. The footprint must not intersect the recorded rectangle and must lie on the monitors, which I check with `recFloatWnd::mostlyOn`.

The second case covers full screen on the only monitor. There I spy `RecordingController::conditionFound` to know the condition was told. I wait two seconds and record whether a notice was visible. After the stop I verify the frames, and only then assert that nothing was visible while recording. Checking afterwards keeps a failure from leaving a recording running. Last, the notice should appear with the main window back, take a real click, and leave the window shown.